Parameters are registered and looked up by a bare group character plus an integer index, such as 'B', 4 or 'a', 14, repeated across the tables and offline value sources. That is hard to read and easy to get wrong. Each row should be referred to by a meaningful, checked identifier instead.

Right now addControl, addStatus and addReservedControl in ParameterTable take an int group and an int index, and build ParameterId(aGroup, anIndex) inside. Every caller therefore spells out magic pairs like 'B', 5 or 'a', 9, and the same goes for the offline value helpers setStatusDefault and setControlDefault and for setControlText. Nothing ties a pair to its meaning, so a typo in a group letter or index compiles silently. The unit table's missing-row list also carries a raw char and int.

I want these signatures to take a const ParameterId& directly, with callers passing named ids from a ParameterIds namespace. Indexed families such as input assignments work as a function, inputAssign(n). I keep the min/max and definition arguments as they are, so behavior and the stored ids should be identical. The removed identificationGroup constant has to become named ids as well. Every call site has to be converted, and a test should check that the named ids map to the same group and index values as before.